A DateFormatter's settings (locale, pattern, time zone, date and time style) are public fields that anyone can overwrite at any moment. Because the formatter cannot tell when they change, every call to format or string has to find its kept ICU formatter and texts from scratch. Date cells that reformat often pay that cost every time. Settings should change only through setLocale, setDateFormat, setTimeZone, setDateStyle and setTimeStyle, with matching getters, so the formatter can find its kept settings faster. Its output must stay exactly as correct as it is now, whatever happens to the formatter, its copies or other threads in between.

Today DateFormatter exposes locale, dateFormat, timeZone, dateStyle and timeStyle as plain members. The only way the kept-formats machinery can know which settings a call uses is probably to compare all of them against the thread's kept list on every call. The formatter has no moment at which it learns that a setting changed. Callers work around this too. setDatePickerFormatter compares the time zone, pattern and locale before assigning them, so that an unchanged value keeps its texts.

I want the formatter to remember where in the thread's kept list its settings were last found, and to look there first. That hint is only worth having if the formatter knows when it has gone stale, so the fields become private, with setters and getters. Keeping the fields and comparing every setting on each call is what we already do, and it is the cost I want to avoid. A hash of the settings would still have to be computed from fields that could have changed behind its back. With setters, a change marks the hint as doubtful at the moment it happens.

The hint is never trusted on its own, though. Whatever sits at the remembered place must be checked against the formatter's own settings before it is used, because many things move under it. A setting can be changed and then changed back, which must come out right either way. Setting the same pattern again must not break anything. The place can be handed to other settings once more than Kept::kFormats others have been used. A formatter's storage can be reused by a new one, as std::optional::emplace does, so the address proves nothing. A copy carries the hint and then changes its own settings. A formatter used on another thread meets that thread's list, whose entry at the same place belongs to someone else.

Styles need particular care. A reused date cell's formatter moves from style to style with its locale, zone and pattern unchanged. If only the settings that changed were checked, switching dateStyle alone could bring back the text of the style it left. A second formatter with the same styles but another locale must not receive the first one's entry. The checks also have to hold after every kept setting has been dropped and made again.

Every caller moves to the setters and getters. The text tests and the locale-identifier test change accordingly, and the date-mode tests read dateStyle() and timeStyle(). In setDatePickerFormatter the comparisons before assigning go away. It sets time zone and pattern from a static fresh formatter, then the locale from FormCellFactory, trusting a setter given the same value to leave the kept state alone. The picker's locale probably comes from the locale getter. The isAscii rework in the mode-word parsing travels alongside but is separate from this.

The new tests pin the guarantee down. One formatter walks through a table of changes: the same pattern again, time zone, time zone back, pattern, locale, then date style with no pattern, then time style. Each change must produce its own expected text twice in a row. Then a formatter's place is given away by filling 2 * kFormats others into a reused optional slot, a copy is changed, and another thread fills its list before using both. The original and the copy must still show their own texts. A second test cycles four style pairs over three rounds, dropping everything in round one. It checks the German texts while an English formatter shares the same styles, and finally switches the German formatter to en_US with a medium date style.